Two of the AVX2 pixel-pairing loops end with the same few lines that interleave eight pixels with their eight mixes and store them as a0 m0 a1 m1 … into the output. These lines are copied word for word, so a fix or tweak to the output layout has to be made twice and the copies can drift apart. I want that shared step written once and used by both loops. Output must stay byte-for-byte identical, including the unaligned stores and the handling of leftover pixels at the end of a row.

Each of the two AVX2 loops computes a vector `a` of eight source pixels and a vector `m` of their eight mixes. One gets `m` through `MixBytes` with shuffled weight pairs, the other by blending an `_mm256_avg_epu8` result with `byBit64`. Both then finish the same way. `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` pair the 32-bit elements inside each 128-bit lane, which gives pixels 0,1 and 4,5 in `low` and 2,3 and 6,7 in `high`. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, put the lanes back in order, and two unaligned stores write sixteen words starting at `out + 2 * x` and `out + 2 * x + 8`. The only problem is that this tail is copied in both places.

I'll move it into a small inline helper that takes `a`, `m` and the output pointer, and mark it `[[gnu::target("avx2")]]` like its callers. Without that attribute the `__m256i` intrinsics won't compile in a file that isn't built for AVX2 as a whole. A local lambda would avoid a free function, but probably wouldn't inherit the enclosing function's target attribute, so it's more fragile. A macro would hide the types. A plain function next to `MixBytes`, which already sits at this level, fits best. I'll give it a one-line comment describing the a0 m0 a1 m1 layout, because that ordering is the easy thing to get wrong.

Nothing else changes. The callers pass `out + 2 * x`, and inside the helper the offsets become 0 and 8, so each eight-pixel step writes exactly the same sixteen words as before. Leftover pixels still go to `PairPixelsSse2(row + x, weights + x, n - x, out + 2 * x)`, and the loop bounds stay as they are. It's worth checking that no other AVX2 path in the file repeats the same store sequence and could also use the helper.

The tests should confirm that both AVX2 paths give output identical to the scalar or SSE2 path. They should cover row widths below 8, exactly 8, and not a multiple of 8, so that both the full eight-pixel steps and the hand-off to the SSE2 tail are exercised. The element order should also be checked directly: even slots hold the source pixels and odd slots hold the mixes, across both 128-bit halves.